The JPEG head reader starts from its own 64 KB first look, which separately copies the "first bytes" size used elsewhere for reading the start of a file. The two should come from one shared definition, so that changing it in one place cannot leave them disagreeing.

Today jpeg_head loops with look starting at kFirstLook and quadrupling until it reaches kLongestLook. kFirstLook is 64 KB. Another file in the sim namespace keeps its own file-local kFirstBytes, also 64 KB, described as enough of the start of any readable format for libvips to tell it and learn the picture's size. They are the same idea defined twice. I don't want to keep both and tie them with a comment or a static_assert. Instead I move kFirstBytes into the shared header next to InputKind as an inline constexpr, drop it from its old file, and start the JPEG loop from it. Then I reword this file's comment so it says the steps grow fourfold from the first bytes.

Since 64 KB equals 64 KB, behaviour does not change. The loop still starts at 64 KB and still steps up fourfold until it reaches kLongestLook. This file probably already includes that header, because it uses other declarations from it, but I still need to check. A test should pin that a JPEG whose first scan lies past 64 KB is still found, and that a non-JPEG still yields nullopt after the first read.